The webview test harness uses scattered, hard-coded waits: 30 s for X tools, 20 s for the X server and window manager to start, 90 s for a window to appear. It also relies on fixed ports in places. We want one shared wait limit used everywhere. We also want the display and page server to each take a free number of their own, so that whole test runs side by side never collide.

Right now the `VirtualDisplay` header gives `run_tool` a default timeout of 30 seconds. The comment on `find_window_of` promises an empty result after 90 s, and its implementation carries a separate "generous" 90 s deadline for sanitizer builds. Xvfb and openbox startup each wait 20 s. These numbers drift apart, and some tests wait on no condition at all, such as the half-second sleep in the drag test. I want a single `wait_limit` in its own header, so the display, the page server and the tests share one ceiling.

In this header, that means including the new header, making `wait_limit` the default for `run_tool`, and rewording the `find_window_of` comment so it stops quoting 90 s. I'm also rewording the top comment. Xvfb's `-displayfd` walks up from display 0 and claims the first socket it can bind. That is what keeps parallel runs from sharing a number, not just parallel tests. The page server gets the same treatment: it drops its port argument, always lets the system pick, and uses `wait_limit` by default. Tests that used `VELMORA_LOOPBACK_PORT` have to read the real port instead. A test should check that two displays started together get distinct names.